In non-baseline mode, the per-macroblock quantiser swings hard whenever a picture's detail is uneven, because it reacts fully to every local overshoot or undershoot of the bit target. That costs quality for little bit saving. It should stay steadier across a picture while still steering toward the target.

In rc_calc_mquant, the non-baseline path sets Qj to picture_q plus the full deviation (bits - j * rc.target_per_mb) scaled by 31.0 / r. The deviation is the gap between bits spent so far and the pro-rata target for j macroblocks. Detail is rarely spread evenly, so a dense first half drives the quantiser up and a flat second half drives it back down. The picture ends up quantised unevenly, which looks worse and saves only a few bits. The comment I'm writing also relies on a buffer check that re-codes a picture that would not fit; I should confirm that check exists, because it is the backstop if gentler steering lets a picture overshoot.

Rather than dropping the feedback or clamping Qj, I'll scale the deviation term by 0.2. The quantiser still drifts toward the target, but picture_q dominates. The baseline formula built from rc.d stays as it is, and so does the fixed_mquant and vbr_mquant override that follows. A test should show that a picture with a lopsided detail distribution gets a narrower spread of mquant values in non-baseline mode, and that it still fits the buffer or gets re-coded.